The fatal and registration log lines from the variable tick table and its container name their source with the compiler's __FILE_NAME__. That makes the source depend on how the file is built and what it is called on disk, and not every toolchain we target supports that builtin. These lines should carry a fixed, stable source name for the tick table code instead. Then anyone filtering or grepping the logs, and any test that checks them, sees the same source wherever and however the library is compiled.

Right now `_LogFatal` and `_LogRegisteredEntries` pass `__FILE_NAME__` together with `__LINE__` into `qxLog`. That covers the fatal message, the "Registered Variable tick table. Name:" line, and the per-band "Entry #" lines, including the "Upper bound: NONE" case when the band's bound is `_maxPositiveValue`. `__FILE_NAME__` is a compiler extension, and it expands to whatever basename the translation unit has. So the source field is tied to the toolchain and the file layout rather than to the component. Test code around here is being reorganised into a shared access class that reaches the container's internals. That makes the container's log output more likely to be inspected, so it should be stable.

I'll put one file-local constant in the existing anonymous namespace, next to `kZero`, holding "qxVariableTickTable". All four call sites will use it. I'm not repeating a string literal at each site, because one named value keeps the table's lines and the container's lines in agreement. I'm not adding a macro either: a `constexpr const char*` is enough, since `qxLog` already takes the `__FILE_NAME__` argument at that position and so presumably accepts a C string there. That still needs a quick check against `qxLog`'s constructor. `__LINE__` stays as it is, so line numbers still point at the call sites. The constant names the table class even for container lines, which is deliberate because both classes live in this unit.

Message text, `ShouldLog` gating and the terminators don't change. The continuation lines keep their old indentation. That's harmless but may need reformatting. Other units that use `__FILE_NAME__` are out of scope. A test could register a table through a container it builds itself, capture INFO output, and assert that each registration and entry line reports "qxVariableTickTable" as its source. That includes the NONE upper-bound line.